When the system clock jumps forward, the scheduler holds the catch-up runs, but the main window never asks the operator whether the new time is right. It also offers no way to confirm from a shell. Without a confirmation, held groups can only wait. The window should ask with a Yes/No question that leaves the run timer running. It should confirm only on Yes and drop the question when the hold ends by itself. SIGUSR1 should also confirm, and headless runs should ask nothing.

The scheduler view interface now has AskClockConfirmation and EndClockQuestion, and the runtime has ConfirmClock(how). The main window implements neither, so the clock guard's hold has no way to be lifted by the operator. I make the question a non-modal QMessageBox with WA_DeleteOnClose and No as the default. A modal exec() would block the event loop and with it the run timer, and the hold may also end by itself when the clock is set right. I keep the box in a QPointer so that a box already closed reads as null. On finished, I call FRuntime->ConfirmClock(kConfirmedInWindow) only for Yes, and only while the runtime exists and the window isn't closed. Headless returns early, since nobody would answer.

A second question first closes any open one. EndClockQuestion clears the pointer and disconnects the box from this before closing it, so that closing the box can't count as a Yes. ConfirmClockBySignal calls ConfirmClock(kConfirmedBySignal) inside GuardStatus, for a SIGUSR1 hookup made elsewhere. The header needs the QMessageBox include and a ClockQuestion() getter, and IRuntime implementations need the override. A test should pin down these cases. No confirms nothing, and Yes records "in the window". EndClockQuestion nulls the box and confirms nothing. The signal records "by SIGUSR1", and headless leaves no box.